The hostile-file tests keep their own time and memory limits. They use a wall-clock limit per file that changes for wine and for the address-sanitizer build, and they hold a private copy of the 64 MiB extra-memory bound. The field tests have their own per-request budget and their own copy of the memory bound. These two sets of limits can drift apart. The hostile-file checks should hold every request to the same per-request budget and the same memory bound as the field tests, defined in one place.

In this file, `RequestSeconds()` and `MostExtraBytes` both sit inside the anonymous namespace, so other test files cannot reach them. The hostile-file tests therefore define their own `MostSeconds()`: 10 s under address sanitizer, otherwise 5 s under wine and 1 s elsewhere. They also keep a second `MostExtraBytes` of the same 64 MiB. I want one budget. `RequestSeconds()` already describes one request (one field asked plus its whole transfer) for each kind of build. A truncated package or a directory opened as a file is at most one such request per case, so `RequestSeconds()` is the right limit there. A separate per-file figure is not needed.

I move `RequestSeconds()` out of the anonymous namespace so that it has external linkage and matches the declaration in the shared header. If it stayed inside, the header's `quillet::test::RequestSeconds` would never be defined, or calls to it would be ambiguous. `MostExtraBytes` becomes a header constant, so I delete the copy in this file and the copy in the hostile-file tests to avoid two definitions of one name. `FileSeconds()`, `fieldSeconds` and `FullTextLimit` stay file-local, so the namespace now closes after them. `FileSeconds()` then comes before `RequestSeconds()`'s definition, which works only through the header declaration. That header must be included here, which it probably already is. The hostile tests, truncation at every offset and directories or FIFOs, should now assert `slowestSeconds` below `RequestSeconds()`, and the truncation test should assert `extraBytes` below the shared `MostExtraBytes`. The `AskFields` signature only gets rewrapped.